The rise/set search entry points take a body as a bare int, and their comment speaks of "body 0..8". Nothing stops a caller from passing an out-of-range number or a sentinel like -1, and call sites pass unlabeled integers. The body argument should be typed, so that only real bodies can be passed and a bad one fails at compile time.

Today both overloads of FindBodyEvents in this header take `int body`. The implementation stores it as an int in BodySky and compares it against kSun and kMoon. It also carries a private kPointWithoutSize = -1 for a point that rises and sets with its centre. The planner loops `for (int body = 1; body < kBodyCount; ++body)` and indexes arrays with the same ints. Any integer compiles, and the meaning of -1 lives only in a comment. The ephemeris side already exposes a typed BodyId in core/ephemeris/body_position.h, so I include that here and switch both FindBodyEvents signatures to BodyId. I also reword the comment so it no longer promises a 0..8 range.

Inside the implementation, the sizeless point becomes std::optional<BodyId> in BodySky rather than a magic enum value. That keeps the enum limited to real bodies. Such a point must then come from a table, because the ephemeris path dereferences the optional. Callers need updating: array indexing goes through IndexOf, loops go over kAllBodies or kPlanets, and the Sun is skipped explicitly in ComputeDay. Tests should check that the events for each body are unchanged, including the Moon's parallax and limb handling, and that the Sun is still filled from FindSunEvents.